When a TLS FTP data connection receives plain bytes before the handshake, the client currently treats it as a lost control connection. It should instead report the bad data connection, just as it does for a wrong certificate, and keep the server session alive. This applies to both retrieving and sending.

Right now the PlainBefore case in ADataConnectionIsTakenOnlyFromTheServerAccepted expects "FTCOMCAI". That is the same event the control connection raises when it fails. So when plain bytes reach the data socket ahead of the TLS handshake, the client probably tears down the whole session. It does not just reject that one data connection. The other rejected data cases, such as OtherCert, report "FTDADCER" and leave the control link alone. Plain bytes are the same kind of fault, a data channel that cannot be trusted, and should go down the same path. The data-connection TLS code probably needs to route this handshake failure to the data-certificate error. It should not escalate to the control connection.

In the test, I change the plain-bytes expectation to "FTDADCER" and add a send variant. For every case that does not complete, I also assert that "FTCOMCAI" is never heard. That pins down that the server connection survives. It covers OtherCert too, so a later regression in any rejection path would show.